The catalogue test that checks each built-in projection's fixed answers (type code, name, flags, unit scale and bounds, before and after Init) only covers Equirectangular, Mercator and Miller Cylindrical. The azimuthal, conic, pseudocylindrical, whole-world oval and Pointy projections are builtins too, and nothing pins their constants, so a wrong flag, scale or frame would go unnoticed. Every builtin should be listed with its expected values. Each entry should also pin the length of the projection's description text, so that a text that changes, is swapped with another projection's, or goes missing shows up as a failure.

Today kCatalogue holds three cylindrical rows, and the test EveryBuiltinAnswersItsConstantsBeforeAndAfterInit walks them. For each row it compares the left, top, right and bottom that GetBounds reports against the row, along with the other constants, and then calls Init with (0.3, -2.0, 0.1, 0.2, 1, 1, 0.7, 0.2). Judging by the test's name, the loop probably makes the same checks again after Init, so the constants must not depend on the centre, offsets or parallels. The new projection families are builtins as well, but none of them is in the table, so their stable answers have no coverage.

I want one row per builtin, in type-code order: codes 1 to 15, then 18, 19, 20 and 22. Several projections share an oval frame of ±2.75 by ±1.375 and a unit scale of 4/11. That applies to Hammer, Mollweide and Wagner IV, so I give that scale a name, kFourElevenths, the same way kInvPi is named. Writing 0.3636… three times would be easy to mistype. The scale is exactly 1/2.75, which matches those frames. The rows that are not world frames keep their own plain literals: Gnomonic has scale 1.0 with a ±1 by ±0.5 frame, Lambert azimuthal has 0.5 with ±1, the conic rows have their own values, and the azimuthal rows use ±π frames. The flag values are copied from each class's GetFlags, for example Hammer's MAP_AZIMUTHAL | MAP_EQUAL_AREA. I still need to check that 0x2020 is really what those enums combine to.

For descriptions I compare only the size of GetDescription(), not the full text. Pasting many paragraphs of prose into a table would make the test noisy, and every wording fix would mean editing two places. A length still catches truncation, an empty string, or one class returning another's text. A simple "non-empty" check would not work here, because Equidistant Conic currently returns an empty description and its row therefore expects 0. That value simply records how things stand today and will need updating if that text is written. The length is a std::size_t field appended at the end of the struct, so the existing aggregate initialisers just gain one trailing value.

The description check belongs inside the same loop, right after the bounds checks and before Init. If the loop does run its checks a second time after Init, the description then gets checked on both passes, which also confirms that Init does not change it. The Init arguments include parallels of 0.7 and 0.2, which is meaningful for the conic rows. Gnomonic, Orthographic and Stereographic may refuse some centres, but the test only relies on the constants, so a rejected Init should not matter there. I should still check how the loop handles a non-zero Init result.

Beyond that, the table needs the projection headers to register every one of these classes, and the names must match GetName exactly, such as "Van Der Grinten" and "Lambert Azimuthal Equal-Area". What the test should pin down is that every builtin's code, name, flags, scale, frame and description length stay fixed regardless of Init.